The demo's orders grid already has auto-filter buttons in its column titles, but the drop-down value list behaves in its plainest form. The ticked values are mixed in with all the others, and there is no way to add the values of the selected rows. The demo should show these list features on the orders grid. The demo can already save a screenshot of its main window. It should also be able to save a screenshot with the City column's filter list open, passed on the command line as --filter-list-screenshot PATH, so the list can be documented and checked visually.

Right now the orders grid in the main window enables the auto-filter with SetAutoFilter(true) and stops there. The filter list that drops down from a title therefore uses whatever default options the filter grid has. The constructor keeps no handle to the grid afterwards; it is a local that the window only owns through Qt parenting. The existing --screenshot path grabs the window as it is, so nothing ever captures an open filter list.

To show the richer list, I turn on foCheckedFirst and foAddSelected through FilterGrid()->SwitchOptions right after enabling the auto-filter. Using SwitchOptions with true, not a full options assignment, keeps whatever other filter options are already set. I also store the grid in a new FOrdersGrid member, initialised to nullptr, so later code can reach it.

For the screenshot I add a window method that takes a field name. It finds the column with Columns()->FindColumn and asks the grid to DropDownList it, then runs processEvents so the popup gets laid out. The catch is that grab() on the window does not include the popup, because the popup is probably a separate top-level widget. So I look up the TZDBGridFilterList child of the grid. If it exists and has a PopupList, I paint that popup's own grab onto the window image at its global position mapped into window coordinates. If either is missing, I return the plain window shot rather than failing. Faking the list inside the window would not show the real widget, so I composite it this way instead.

In main, I read --filter-list-screenshot and take the next argument with args.value, so a missing path gives an empty string and the feature stays off. That branch runs after window.show() inside the existing block. That block is entered only when --screenshot is given or the platform is offscreen, so a user who passes only the new flag on a normal display probably needs to run offscreen as well. I should check whether that gate needs widening. The branch processes events first so the grid has data and geometry, then returns 0 or 1 depending on whether the save succeeds. This mirrors how the ordinary screenshot path reports its result.

For testing, running the demo offscreen with the new flag should write a file that shows the City list over the grid at the right place. A bad or unwritable path should make the process exit with 1. The ordinary --screenshot output should not change apart from the list options. Those options do not show until a list opens.